The aplay output's private helpers are named open and write, the same as the POSIX calls this pipe-based output probably relies on. That makes the code confusing to read and easy to break. They should get distinct names, with no change in behaviour.

Today Aplay::Open and Aplay::Write each wrap a private member, open and write, in CatchAll. Inside the class, an unqualified open or write resolves to the member first and hides the system call. Any helper that means the POSIX function has to spell it ::write, and a missed qualifier either fails to compile or, with matching arguments, quietly calls the wrong thing. I still need to check how the pipe code writes to the child. I'm renaming the helpers to openChild and writeChild, since they open and feed the aplay child process. I'd rather do that than add :: to every system call, because the next edit could drop the qualifier again. The same cleanup touches other files too, such as Miniaudio's write, which becomes writeDue.

The declarations in the header, the definitions and the two CatchAll lambdas are the only places that refer to these members by name. All need updating, or the build breaks. The bodies stay the same: openChild still takes the lock, reaps earlier children and clears lost_. Behaviour should not change at all, so no new test is needed. The existing open and write tests for aplay just need to build and pass as before.